The stock-object fuzz harness claims to exercise every stock class, but its table only covers the older ones. The counter filter, the string casts, the string object, the typed arrays and state arrays, the point-to-string converter and the void casts never get created, framed or poked. Their edge paths (empty arrays, out-of-range indices, odd format strings, character walks) therefore go untested under fuzzing. The harness should build each of these classes once and drive real signals through them so those paths run every iteration. The score text is the one exception, because it needs the game's host.

The harness builds one scene from a script table. It lists the stock type names, creates one object per type and wires them so that pokes on the Poke object "Table.p" and the frame ticks reach each class. In every iteration it pokes p with the signals int, bool, int, void, int, float and int, always with the value "0.25", and advances a frame of 0.125 after each poke. It then calls slots with typed arguments, fires StartSignal::StartAll and checks that state survives a round trip. None of the newer classes appear in the type list, so CounterFilterINT, the casts, String, the arrays, the state arrays, StringBase and Point2Str never run at all.

I am appending these types to the end of the type table and creating them at the indices after the existing ones, 26 through 39. That leaves the existing objects and their wiring untouched. The array and state array classes also have to be registered before the table can name them. The registration list in the stock sources gains ArrayBase, the typed arrays, StateArrayBase and the typed state arrays. I still need to check whether anything else is missing from registration.

I am driving the new group from a second Poke object, q, instead of reusing p. The poke value "0.25" is fine as a float, but the arrays and the counter want integer-like values for indices and counts. So q is poked with "3" after each p poke. A separate source also keeps the new graph separate from p's existing fan-out, so the two wirings don't have to share slots. At the end I poke q once more on "string" with "ab", which starts the character walk.

Each of q's signals opens a different path. On int, the counter feeds a formatted int-to-string cast whose format string, 'Ball %d of %05d', has two specifiers for a single argument. That is exactly the case I want the fuzzer to stress. The counter's true and false branches set and pop an int array. Pops can land on an empty array. On void, the int array's get feeds either an item into the float array's pointer or noItem into a pop on the string array. On bool, a chain of state arrays backed by cnt and ni falls through outOfRange and noItem into the string array.

The string object sits in the middle of all this. Casts and array items add to it or set it. Its changed signal sets the string array, and its characters go through Cast_VOID_STRING back into getLength. That length then becomes an index into the float array and can easily be out of range. Several of these chains loop back into tx. I need to confirm that they stop on their own rather than recursing without end, since a hang would swamp the fuzzer. The score text stays unwired because it needs the game host, and I note that in the table's comment.

The fuzzer's value is that these paths run without crashing and that CheckStateRoundTrip now also covers the state of the new objects. Focused unit tests should pin down the exact behaviour: the formatted cast output, noItem on an empty get, outOfRange on the state arrays, and the string's length and characters. Those tests need to compare UCS-2 contents, so a small helper in the shared test utilities turns a VXUcs2 into a std::u16string for comparison.